The Standard and Advanced print paths each keep their own copy of the "shrink until it fits N pages wide" search and of the smallest-zoom arithmetic, and they have already drifted apart. Both views should share one fitting rule so they behave alike.

Today StdPageBreaks::FitSize and AdvPageBreaks::FitSize are near-identical halving searches. The Advanced one asks bandsAt(smallest) first and returns smallest early. The Standard one skips that probe, and its search settles on smallest anyway. The Advanced comment says "own is below smallest" while the code returns own when own <= smallest. The smallest zoom is also worked out twice. DrawPass::PrintZoom uses 64-bit arithmetic on UsableFontSize, and AdvPrintLayout::FitZoom uses plain int on ZoomedFontSize. AdvPrintJob also keeps a private FitNotice that looks like it duplicates PaperFit::TooWideNotice, so that needs a check before I switch it over.

PaperFit already owns kSmallestPoints and the notice, so it is the natural home for one static search and one smallest-zoom helper. I would rather not keep one page-breaks namespace calling into the other. The documented contract is: own when pagesWide is 0 or own is not above smallest, and smallest when even that overflows. The Std/Adv headers then drop their declarations and the functional include, and callers switch over. The existing table test moves to a PaperFit suite and should still pin the "already below the smallest: left alone" case and the clamp to smallest.